The atomic-write code needs a test that a failed write into an unwritable folder keeps the old file and names the path in the error. Today the test helpers cannot make a folder read-only in a way that holds. As root, permissions are ignored, so such a test either checks nothing or wrongly fails. When no read-only folder can be made, the test should skip.

The test-support header already offers temp folders, JPEG helpers and setModifiedTime, but nothing that makes a folder refuse writes. A plain chmod to 0555 is not enough, because root bypasses permission bits. In containers and CI, tests probably often run as root. So I'm adding an RAII class that chmods the folder and then checks whether it can still create a file there. Checking by creating a probe file is more direct than guessing from the euid. If the probe still succeeds, it sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/SETFLAGS ioctls, and then probes again to set active().

Filesystems such as tmpfs may reject the flag, which is why active() exists and callers skip. The destructor must clear the immutable flag before restoring 0755, or TempDir cleanup fails. Copying is deleted so that only one object does the restore. The test holds the object in an optional and resets it before asserting, so a failed assertion can't leave the folder locked. The test should pin down that writeFileAtomic fails, that the error message contains the path, and that the file still reads "old".